The status code of an answer can only be read when the file object is an HTTP file. A plain internet file over an HTTP stream reports 0, so checks for "answered with the file" can fail for it. Every open internet file should report its final status.

Today marlix::AnswerStatus uses dynamic_cast to turn the file into a CHttpFile and then calls QueryInfoStatusCode, which reads stream_->StatusCode(). Any CInternetFile that is not a CHttpFile gets 0, even when its stream holds a real status. AnsweredWithFile is built on AnswerStatus, so it probably rejects those answers too. The status comes from the stream the base class already owns, so the type check filters out nothing useful.

I will give CInternetFile a public StatusCode() that returns the stream's code, or 0 when there is no stream. Close() probably leaves stream_ empty, so a closed file reports 0. AnswerStatus becomes an inline call to it with no cast. I will keep CHttpFile::QueryInfoStatusCode for its existing callers and build it on StatusCode(); it still returns false for 0. Tests should check that a base-class file over HTTP reports its status, that a closed file gives 0, and that QueryInfoStatusCode still returns false with no stream.